Received catalog pages can refer to pictures or sounds by stored paths that climb out of the page's package, for example with "..". Such a page then pulls in files from elsewhere on the machine. A page should only reach files inside its own package. Anything else should be refused with a clear message naming the offending path.

Today this file can tell whether a folder name is acceptable, but it cannot tell whether a whole path stays under a given folder. The picture renderer resolves stored paths against the page folder or AppDir and accepts whatever results. The upcoming path resolver needs a containment check, so I am adding two. LiesInFolder normalises both strings with lexically_normal and never touches the disk, so ".." is folded but links are not followed. LiesInFolderOnDisk runs both through weakly_canonical, so links and ".." are resolved. If either call reports an error, it answers false rather than guessing.

A plain prefix test is wrong, because "/a/bc" would count as lying in "/a/b". The shared helper therefore compares against the folder with a trailing slash, and it also accepts the path being the folder itself. Empty inputs return false. I still need to check which separator WithTrailingSlash appends, since normalisation on Windows yields backslashes. Tests should cover a sibling folder that shares the prefix, escape through "..", the folder itself, empty arguments, and for the on-disk variant a link pointing outside the folder.